Several window tests each carry their own small helper that gathers the text of named line edits in a form. The copies differ only in how they look up fields. I want one shared way to read those texts so that each test stops keeping its own copy.

Today CouplingCapWindowTest::texts walks the given names, calls its own field() lookup for each one and collects the text. The resistor-code test has a free function that does the same thing through child<QLineEdit>. The Ohm's-law and wavelength tests build the list by hand from field() calls. This is duplicated logic with slightly different spellings, so a fix made in one place can easily miss the others.

I'll move the resistor-code version into the testing namespace next to child and typeInto, and declare it in the shared header. That one takes a window and a list of names, so it fits every caller. The coupling-cap member then becomes an inline one-liner over m_form.get(), and its out-of-line body goes away. The other tests call testing::texts too. Behaviour should stay the same as long as field() resolves the same QLineEdit that child does, which still needs a quick check for each fixture. The existing comparisons in each test already pin the results down.